The class comment on FirPath no longer matches how kernel preparation is scheduled across the N samples. It says every step is evenly spaced. In fact the per-section responses, product, inverse transform and window are spread over a first stretch, and the convolver block transforms follow closer together over a second. The comment should describe this accurately for whoever reads it next.

The comment above FirPath covers the work between a kernel going pending and its takeover N samples later. It lists that work as evenly spaced steps: section responses, product, inverse transform, window, then the convolver block transforms one at a time. The schedule is now two-phase. The spectral and transform work is spaced over a first stretch, and the per-block transforms run closer together over a second, so "evenly spaced" is wrong. I'll probably check the scheduling code to confirm the phases before settling the wording.

I'll rewrite that paragraph to name the two stretches. The channel offsets stay as they are: channel 0 starts an eighth of the way in, channel 1 half of N later, so two channels refreshed together never work in the same block. Installation still stays at the kernel's last sample. I'll move the threading note into its own paragraph, since it is a separate concern: the sections, spectra, kernels and flags belong to the audio thread, and the hand-over needs no lock. This is documentation only, so there is no behaviour to test.